Room windows and the main room each handle their own user lists directly on the list widget: finding, adding, icons, duplicate NAMES replies and counts. They should share one model of a room's users, so joins, names lists and counts behave the same everywhere and can be checked without the widgets.

Today frmRoom keeps its users straight in ListView1. It has a private addEntry that puts a nick at the end of the list and returns its entry, and findUser returns -1 while the list is not made yet. frmIRC::NickComming also reaches into w->ListView1: it skips a name the list already holds and picks the icon by hand, 4 for a prefixed nick, 3 for MiNick, 1 otherwise. The main room repeats the same kind of work in joinLine and kickLine. I want frmRoom to own a Room built over the lazily made ListView1 and to expose it through room(). NickComming can then call addName with Room::face(false, PrefijoNick, name == MiNick) and stop touching the widget. addEntry goes away, and showCount(int) takes over the count box so the box follows the room's count.

The lazy list is the delicate part. Counting, finding or a QUIT that asks every room must not create the list. Only adding should make it. The header only forward-declares Room, so I also need to check that frmRoom's destructor is defined where Room is complete, or the unique_ptr won't compile. Tests should pin down three things: a second NAMES does not double users, asking a room whose list is not made leaves it unmade and reports nobody, and the face mapping for prefixed, own and other nicks is unchanged.